UI tests that poll for a condition give up after a fixed wall-clock budget. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, they time out and fail though nothing is wrong. The wait budget should scale with the environment, so these tests stop flaking.

Today `QtTest::wait_until` spins `QCoreApplication::processEvents` in 20 ms slices until `done()` returns true or a `QElapsedTimer` passes the raw `ms` argument (10000 by default). That limit is absolute wall time. On a slow runner the widget may simply not have reached the wanted state yet, and the helper returns false. The other polling helpers have the same shape: the X-backed registration fixture with its 15000 default, and a message-box watchdog fixed at 5000. I want one shared scaling point, probably a `patience_ms` helper in a support header. I don't want each fixture to grow its own multiplier. The helper takes the nominal budget and returns the effective one.

Callers keep passing their nominal `ms`, and the defaults stay as they are. When nothing scales, the result should be the plain number, so fast runs keep their current behaviour. `done()` is still checked once more after the loop, so the return value is unchanged. A test should pin down that `patience_ms` with no scaling returns its argument unchanged, and that scaling makes it larger.